The host's Tcl commands (current_board_part, the param commands and the rest) each wire up their own registration and task plumbing. Every command should share one scope, report "host" as its owner, and register the same way, so the commands stay consistent and adding another is cheap.

This header only declares per-command registration functions such as register_board_part_command and register_param_commands. How each one builds its task and factory depends on the source files, and I still need to check them. What I want in the header is one common base. I'll declare a single tcl_scope built from two host-local tag types, tcl_extension and tuid, since the host's native types belong to the host. Next comes a host_task template over HTCITaskHelper that overrides owner() to return "host". Last is a register_command template that runs command_registration with HTCIFactoryHelper. Putting these in the header fits better than one shared non-template registrar, because the tcltasks helpers are themselves templates keyed on the task type.

The header needs tcl_command.h. Each command file should then switch to deriving from host_task and calling register_command<Task>(interp), and the existing register_* functions keep their signatures. A test should check that every host command, once registered, reports owner "host" and behaves as it did before.